When a mod switch backs up a game file by linking it rather than copying it, no bytes pass through the program, so the record reads each backup separately just to hash it. That reading holds up the switch, which could otherwise keep making files while the hashing happens alongside. Backups should be hashed without stalling the switch. The record must still never store a hash of content other than what was backed up: if the game writes into a linked backup first, that entry should be dropped or later show as changed.

Today, when BackupFile links instead of copying, a CopyWatch still gets every byte: BackupFile opens the source and calls ReadAll on it before it marks the watch done. For the record's watch, this puts a full read of every linked backup on the thread doing the switch. The link itself is cheap, so most of the cost of a backup is that read. I want the watch to be able to set Later, take only the linked path back as LaterName, and leave the reading to someone else.

I'll give AppliedRecord a private Later class held by unique_ptr. It runs one worker thread that takes names off a queue and hashes each with ReadPiecesOnAnyThread. That function exists because the usual ReadPieces relies on what the program has learnt about folders, and the worker must not touch that. One thread is enough, since the aim is to keep the switch on one core and put the hashing on another. An entry waiting on its hash carries a Pending mark. To keep Entry the same size, I'll cut PathSize to uint16_t and use the freed half for Pending. The .cpp then probably has to store longer paths in pieces of kPathPiece. Because unique_ptr now holds an incomplete type, the constructor has to move out of the header, as the destructor already is.

Before any query reads entries, Settle has to take in the finished hashes. Each hash comes with the stamp of the file as it was read. If the file changed before it was read, or the read failed, the entry is forgotten rather than given a guess. Settle changes the record, so Sorted, Find, GameFileInPlace, GameFileChanged and KeepIfEdited stop being const. I'd rather do that than make the entries mutable behind a const face. Settle will look entries up through FindRelative. Save and Drop also need to wait for the worker, and I still need to check every other path that reads entries.

The test should make a couple of hundred backups by link, then overwrite one backup with longer content while hashing may still be running, then save and reload. Every other entry must match HashOfFile. The rewritten one must either be gone, or hold the hash of what was backed up and report Differs.